Opening a project file from the database form fails in confusing ways when it is not quite clean. A settings table with several items that are empty, blank or NULL, or a signal table whose rows differ only by a NULL versus 0 number or direction, becomes one row in the text form. Saving then fails, or rows vanish without a word. Values are checked only against a bare maximum, so out-of-range codes and unknown texts get in. The open should accept such files, keep the last row of each key, say which keys were merged, and refuse values outside their column's real range.

Today the reader checks integer columns with integerFault, which takes the column name and asks ProjectSchema::valueMaximum for a bound. A key column with no bound falls back to 0xFFFFFFFF. Anything else is a single 0-to-maximum test. Text columns are not checked at all. On top of that, table.column and baseType are looked up again for every value of every row. Rows are inserted as they come, with nothing relating one row's key to another's.

The text form normalizes blanks. A NULL or whitespace-only item becomes "", and a NULL number becomes 0. Two rows the database form treats as different can therefore be one row in the text form. For the settings tables this breaks the save. The text side now refuses a settings table with more than one blank item. The open must already have merged such rows, or a file that opened cannot be saved. For PGNs, SPNs, CANIDs and DataElements, the key is the key columns plus direction, and files older than the direction column hold NULL there. Equal numbers with NULL and 0 directions collide in the same way.

For ranges, I pass integerFault a ColumnRange from ValueRanges::storedColumn. It carries minimum and maximum, allowed codes and allowed texts, plus its own refusal wording. The wider-field fallback stays only for keys with no range. Text columns get the same range check against their allowed texts. Ranges and the integer flag are resolved once per table, before the row loop. I don't teach integerFault more cases, because the text converter needs the same ranges. One table of ranges keeps the two forms from drifting apart.

For merging, an identityColumns helper names the columns that key a table: the item for the settings tables, and key plus direction for the four signal tables. Tables whose keys are whole numbers only get none, since their unique constraints already keep them apart. For a settings table I rewrite a blank item to "" in the row itself, so the table's item constraint keeps the last row. I still need to confirm that the insert replaces rather than aborts. For signal tables I build a key from each column's toLongLong, which turns NULL into 0. I remember the rowid from lastInsertId, and when the key repeats I delete the earlier row by rowid before inserting. Either way the last row wins, matching how repeated keys already behave. An identity column missing from the file reads as NULL, so "" or 0. The text-key case guards the write with at >= 0.

Each merged key is recorded once. The first ten are named: "item = \"…\"" for settings, or column = number pairs split back out of the key. Any beyond that become "and N more", and the whole goes in one warning per table saying the last row was kept. Since rows were deleted or replaced, the count check that follows would probably disagree with rowCount, so a table with merges skips it.

Tests should open a file with two NULL description items and one real item, expect the remark item = "" and the second value kept, and likewise mix NULL, empty and whitespace items in GeneralSettings. They should cover signal rows that differ only by a NULL versus 0 direction. They should pin the refusal text for an out-of-range integer or unknown text, and check that a clean file gives no remark. After the open, the project should save in both forms.